The register tables that build each device's control words carry bit positions only in trailing comments. Nothing can check that a member, scaled by its factor, actually lands in the bits the datasheet gives, or that two fields in one register stay apart except where they are meant to be added together. Device-specific terms are also chosen by comparing the stored device name, so the ZQF7340/ZQF7350 split is wired to two names rather than to what differs between them. The tables should state each field's bits and identity in checkable form, and pick variant terms from the device's described capabilities, with every register word coming out unchanged.

Today every Term in these tables is a member pointer or a constant, a factor and an optional Only tag. term_value returns zero when the tag is Only::zqf7340 and state.device_name is not zqf7340, and the same for zqf7350. Otherwise it reads the member and multiplies it by the factor. The bit layout lives only in comments such as "14-3 FRAC" or "bit 11 doubler (held as 2^19)". Some of those comments also say "added on top", which means the term overlaps other fields on purpose. p2 is a hand-written doubling loop.

The trouble is that none of this can be checked. If a factor is off by one power of two, or a pre-weighted member like doubler_field gets the wrong correction, the word silently changes and the comment still looks right. The name comparisons also tie the variant terms to two devices. What really separates them is that the ZQF7350 programs a 25-bit fraction over a fixed modulus. Another device with that fraction scheme would need yet another tag. Device profiles with a fraction kind are being introduced alongside this, so that is the better thing to key on.

I'll give each Term its bit range, written as bit(n) or bits(hi, lo), and a field identity, so a table reads like the datasheet: bits, field, member, factor. The Only tag becomes a variant. Terms for every device, modulus-fraction terms and fixed-fraction terms are matched against device.fraction, so term_value takes the DeviceProfile instead of looking at the name. I'll also tag each term with how it is placed. A normal field owns its bits. An overlay is deliberately summed over other bits: the four-register and dual noise-and-spur patterns, the dual R2 spare and rf_phase_resync over the IF test mode. A reading term describes where a value shows up but adds nothing. I could have kept the Only tags and put the bit ranges in a separate table beside them. Two tables that must agree would drift, though, so the ranges belong in the same row as the factor.

The four-register R3 needs care. The test-mode window stores mode times 2^11 on every family. With the p2(2) factor it therefore lands at bits 17-13. I'll record that as a reading term over bits 17-13, and term_value must return zero for reading terms so the sum does not change. Pre-weighted members keep their odd factors, such as 1.0 / p2(8) and 0.5, and the "held as" comments stay to explain them. The fixed bit 3 in R1 and bit 23 in R2 on the fixed-fraction device stay as the monostate constant, now named as a fixed bit. term_applies returns false after the switch, so a variant value that matches no case contributes nothing. p2 must stay constexpr through bit_weight, since the arrays are constexpr.

Other code has to move with this. The Term definition in the header needs the new members. The std::variant that was called field is now called member. Every caller of term_value must pass the device profile. Whatever checks fields against their bits, probably field_check, will consume the ranges and field ids. The FieldId values used here need to exist, including the shared_* ids that keep the dual R3 shared three-state and counter reset apart from the RF ones.

Tests should pin several things. For each device and a range of states, every register word must equal what the name-based version produced. Each field term's nonzero contribution must fall inside its declared bits. Field terms in a register must not overlap, while overlay and reading terms may. Reading terms must contribute zero. The ZQF7350 must pick frac_msb, frac_lsb and both fixed bits, and must never pick frac_val, phase_value, mod_val, dec_sel or the clock-divider terms.